The share-mode table in the file tests is hard to read. Refused and allowed pairs are mixed together, and only some rows carry a trailing comment, so it is not easy to see which rules are covered. The registry check loop also uses more lines than it needs. I want these tests tidied so a reader can scan them quickly: refused cases grouped first with one note that explains each in order, then allowed cases. The set of cases and what each asserts must stay exactly the same, so coverage neither grows nor shrinks.

Today each row of kShareCases holds the first access and share, the second access and share, and the expected result. The rows mix kErrSharingViolation results with successes in no particular order. Four of the refusals have an end-of-line comment, one refusal has none, and the no-access row is annotated only on its own line. The table covers eleven pairs: five refusals and six successes. The successes include both orderings of a handle with no access against an exclusive RW handle. Nothing in the behaviour is wrong. The problem is that the table does not read as a rule list.

I will move the five refusals to the front and put the successes after them. The per-row comments become a single block above the table that names each refusal in turn: the second denies the first's read, the first denies read, the first denies write, the second denies the first's write, the first denies write again. It closes by noting that a handle without access takes no part. Packing several rows per line keeps the table short. Since the block comment depends on row order, the refused rows have to stay in exactly that sequence. I checked the mapping. For example, {RW, kShareRead, RW, kShareRW} is refused because the first handle shares only read while the second wants write, which is "first denies write again". The multiset of rows must not change, so I will compare the eleven entries one by one.

Reordering is only harmless if the test body treats each row independently, opening and closing its handles per row, both in process and across processes. That probably holds, but it still needs a look before I rely on it. If a row left a handle open, moving refusals earlier could change what later rows see.

In the registry test, the for loop over expected lines in the store file has a single EXPECT_NE in its body, so I can drop the braces without changing meaning. The expected strings, including the escaped "Key File" value and the CLSID section, stay as they are. In the step-by-step reader test elsewhere, repeated header steps and the skip-failed code are being shortened in the same way, so the style matches across files. The tests should still pin down the same thing: every listed pair gives its stated result, and every listed line appears in the text.